Call records don't say which phone (COM port) settled each call. That matters for a call report, which should show per-call ports. The port also has to come back intact when a stopped job is resumed from the journal, not reset to zero.

Journal::ResumeJob rebuilds the settled outbound rows of a job from the calls table. It selects row, number, status, started, talk_seconds, keys and recording, filtered to finished outgoing calls in row order. A row settled twice keeps its last settling. CallRecord is gaining a Port field that the call writers fill from the engine slot when they settle a call. Unless ResumeJob also reads the port back, a resumed job's records would show port 0, the "before" value, even though the journal knows better. So I append port to the SELECT and copy column 7 into r.Record.Port, cast to uint8_t to match the field.

The column must exist and be written. I still need to check that the journal's schema has a port column and that JournalCallSettled stores the slot's port. Older journals would need a migration or default. A test should resume a job whose calls settled on different ports and assert each row's Port matches, including a row settled twice, which should keep its last port.